Before running a precision study, a lab has no way to ask the program which design to use. It needs to know how many analysts, days and replicates give a good chance the method meets its repeatability and intermediate-precision limits with the fewest determinations. A planning command under Calculations should propose that design, optionally seeded from the open study's figures.

The main form's header declares one click handler per menu command and helpers such as Saving that wrap the study checks. The planner window will be a result window that is always available. It can also take the mean and standard deviations from the study being captured, so I need a handler, mnuplanificarClick, and a way for the window to ask for that study. Handing the window a snapshot at creation time would go stale. So I pass a callback that returns std::optional<Study>, which means including optional in this header. The callback is StudyForPlanner.

StudyForPlanner has two edge cases. With no capture window open, it shows a message and gives nothing. If the study fails the usual checks, it also gives nothing, leaving StudyPassesChecks to show why. Only then does it return the snapshot. BusyCursor probably moves to a shared header so the planner window can use it too. Tests should cover the no-window case, a failing study and a valid snapshot.